The catalogue's column names are typed out by hand in several places: the database's view and full column lists, the writer's insert, the merge's bound columns, the daily publish rowset and the grid's select list. These copies can drift apart from each other and from the shipped schema without anyone noticing. I want one definition of the columns, with their order and roles, that every user follows, plus a test that confirms the schema matches it.

Today CatalogueDatabase::viewColumns() returns a hand-written list of thirteen names. allColumns() appends WebLink1–WebLink5 and LastDateTime to that list. So the "all" order is the view columns first and the extras after. The writer's insert lists the columns in a different order, with WebLink1–5 right after WebLink and LastDateTime last. Keeping the two in line is pure discipline, and adding a column means editing many literals. I'm moving to a single column table, where each entry carries flags such as inView and inGrid and a kind. Callers then filter it through columnNames() with a predicate, so viewColumns() selects inView and allColumns() takes everything.

One consequence is that allColumns() will follow the table's own order. It will no longer be the view list plus extras. Anything that relied on the old order, such as positional reads, probably needs a look. The writer's insert will be built from the same list, so its bound values have to follow that order. The merge and publish code should take their daily columns from the table too. A test should open a freshly created database and check that PRAGMA table_info(RngFileInfo) gives exactly allColumns(), in order.